Every reader that checks a date re-states where the year, month and day sit in the text when it asks whether the date is on the calendar. The shared date helpers already know those positions for both text forms, but they only give back the day number. This means the same offsets are written in several places, and the check and the day number could drift apart. The shared helpers should answer both questions for each form, "is this a calendar date" and "what is its day number", so readers stop repeating offsets. Behaviour must stay the same.

Today the helper file offers `formaDiaMesAno` and `numeroDiaMesAno` for "DD/MM/AAAA", and `formaDataHora` and `numeroAnoMesDia` for the date-time form. `LeitorChuvaObservada::validarData` and `LeitorVazaoVerificada::validarDataHora` each call `existeNoCalendario` directly with their own `valorDigitos` offsets: 6,4 / 3,2 / 0,2 in one reader and 0,4 / 5,2 / 8,2 in the other. The helpers repeat those same offsets for the day number. If someone changes one copy and not the other, a reader could accept a date by one reading and number it by another.

I'll give each form a pair of functions that sit together after its form predicate. `existeDiaMesAno` goes with `numeroDiaMesAno`, and `existeDataHora` goes with a day-number function. I'm renaming `numeroAnoMesDia` to `numeroDataHora` so the pair matches `formaDataHora`, because the name describes the text form rather than field order. I considered one function that returns a struct or optional with both answers. I'm not doing that because the readers ask the two questions at different moments: they check during validation and register the day later. The readers keep their fallback exactly as it is, `!exist… && !dataExiste(...)`, so the parser path still decides the cases the calendar rejects. The header comments change to match, and the numbering comment now says "proleptic gregorian". `LeitorVazaoVerificada` switches to `numeroDataHora`. Any other user of the old name probably needs a look, since it will no longer compile. I'm also wrapping the long return lines.

Tests should pin down a few cases. 29/02/2024 exists and 29/02/2023 does not, in both forms. Month 13 and day 00 are rejected. 01/01/1970 has day number 0. The "-" and "/" date-time variants give the same existence answer and the same day number. A reader given an invalid date still reports code 105 unless `dataExiste` accepts it.